Exporting reminders to an iCalendar file and importing them back does not return the same texts. Spaces at the start or end of a line, or at the point where a long line is folded, are lost. A text that ends in a line break, as the input window saves it, also comes back different. Because of this, a backup restored into its own database can add near-duplicates instead of recognising the reminders it already holds. Reading such a file should give back every text byte for byte.

Today the reader takes SUMMARY and DESCRIPTION straight from libical through icalcomponent_get_summary and icalcomponent_get_description, passed through fromIcal and plainLines. The trouble is libical itself. It drops spaces at both ends of a value and at the end of each folded line, and those spaces belong to the text. So "Dentista \r\nàs 15h" is written with a SUMMARY of its first line, but when read back the SUMMARY is "Dentista" without the space. The startsWith(summary + '\n') test on the description then fails, since the description still has the space, and other shapes fail too. Texts made only of spaces, or with leading indentation, come back changed.

Fixing plainLines cannot help, because the spaces are already gone by the time the value reaches it. I already scan the file's own unfolded lines to locate properties (lineOfProperty, valueOf), so I take the raw value from there and undo the RFC 5545 TEXT escapes myself. A backslash followed by n or N becomes a line break, any other escaped character stands for itself, and a lone trailing backslash is kept as is. When the block has no such line, or there is no block at all, I fall back to what libical parsed. I also widen the merge rule so that a description whose first line, trimmed, equals the trimmed summary is taken whole. That covers files where another program trimmed the title. The header comment describing how text is read needs updating to match.

Tests should round-trip trailing and leading spaces, a trailing CR LF, text of spaces only, a first line of spaces only, a lone line break, tabs, long lines folded at spaces, and emoji at the fold. They should also read a file whose SUMMARY lacks the description's trailing space. A command-line test should show that re-importing a backup adds nothing, and that importing it into an empty database restores identical rows.